The lists of blocks that the parameter pages report name each block only as "page: title", for example "Example: MsgBatProt". These lists cover blocks passed over in a batch, blocks with no values in an imported file, and blocks exported without values. Several pages have records with similar titles, and a record title says nothing about which block on the wire it is. This makes reports hard to match against the station or the firmware. Each block that has an id should be named with that id in four-digit upper-case hex, for example "Example: MsgBatProt (0x00FE)". Records that belong to the page's own commands, such as the ports and the rate, have no id and keep their plain names.

Today the page builds every block name from the page title and the translated title key. passedOverInBatch(), noValuesInFile() and exportedWithoutValues() all return strings like "Example: MsgOptions". The page tests pin exactly those strings. The main-road test rebuilds the expected names the same way.

The name carries no block id. MsgGain 1 through 4, MsgActuator 1 through 4 and MsgTravel 1 through 4 each map to consecutive ids, 0x00DA to 0x00DD, 0x00D0 to 0x00D3 and 0x00DE to 0x00E1. An operator reading "MsgTravel 3" in a log cannot tell which id to look for without the table. The fix is to append " (0xNNNN)" wherever a block with an id is named. The page's own commands, MsgPort 1 to 3 and MsgTeleCycle, have no id, so they stay bare. The expected lists in the tests reflect that split.

I could build the suffix in each reporting function. I would rather put it in the one place the page turns a block into its display name, so that all three lists and the operation log agree. The main-road test formats the id with QString::number(id, 16), upper case, right-justified to four digits with zeros. That form yields 0x0F0D for MsgOptions, not 0xf0d, and the page should match it exactly.

Several page tests only need to show that a block is absent, for example that MsgVersion appears in no file or that MsgBatProt drops out after it is downloaded. Those tests should not depend on the suffix, so I check with filter(...).isEmpty() instead of comparing exact strings. A wrong id format then cannot make an absence check pass by accident. Where presence matters I spell out the full expected name with its id. This covers the batch list, the family-4 travel subset of 1, 2 and 4 (0x00DE, 0x00DF, 0x00E1), the neverReadBlocks checks, the partial export of MsgOptions, and the page-forms case that expects "Example: MsgPwmB (0x00D1)". MsgActuator 2 also maps to 0x00D1, so the page-forms rig probably uses its own ids. That is fine as long as the id comes from the block.

Other things move with this change. The main-road test's removeKey helper moves into the shared test helper header so that more than one suite can use it. Its box-reason list also gains the new import reasons and a download-all reason. Those changes are adjacent rather than caused by the naming, but the main-road expectation has to use the new name format or it will fail. Longer names also make tooltips and boxes wider. The fit check gains a 600 px tooltip limit that probably catches any list that grows too long.

The tests should pin down four things. The first is the exact format: "page: title (0x" plus four upper-case hex digits plus ")". The second is that records without an id keep the old form. The third is that the order of the batch list is unchanged. The fourth is that absence checks hold whatever the suffix is.